The remote browser's pure logic header is still named after the old form's widgets. Its comparison and column-click sort functions carry the list view's control name, and comments speak of RemoteFileListV and ComboCurrDir. Readers of the ftp namespace should not need to know the window's control names to understand what these helpers do. The helpers should have names that say what they do, and the comments should describe the concepts rather than the controls. Behaviour must stay exactly as it is.

Right now ftp::RemoteFileListVCompare orders two RemoteItems by the state's last-clicked column in that column's direction. ftp::RemoteFileListVColumnClick sets the column, stable-sorts, and flips that column's flag. Both names are copied from the form's event handler, and FormMain::RemoteFileListVColumnClick calls the ftp one by the same name. That is confusing, because a reader can't tell the window's handler from the sorting helper. I'll rename them to CompareRemoteItems and SortRemoteItemsByColumn. I'll leave the form's own handler name alone, since it is the UI event and belongs to the window. I'll also reword the comments about column indexes, folder history and RemoteItem. The ShownFolder hook comment should describe the remote list and folder, not RemoteFileListV or ComboCurrDir.

Nothing about the logic changes. The same 0..20 bounds, stable sort and flag flip all stay. The edits go in the definitions, in SortAsLastClicked's internal call, in the FormMain call site, and in the column-click test. I should grep for any other callers of the old names, probably none beyond those. The existing test already pins the behaviour to keep: the first click on size sorts ascending, the first click on name sorts descending, a repeat click on the same column sorts in the other direction, and the date column sorts as well. It only needs the new names.